The theme maker can set a hue, dark mode, exact colour and a name, but nothing else. Users want `--style` (soft or vivid) and `--contrast` (normal/high) with `--make-theme`, plus `--json` output. Misplaced or misspelled options should be refused with a clear message.

ParseEntryOptions already handles --make-theme with --dark, --exact and --name and fills o.theme. When one of those follows something other than --make-theme, it refuses with a message about which option goes with what. I am adding --style and --contrast as theme modifiers. Both should take their value either as the next argument or after "=", matching how the test writes "--style vivid" and "--contrast=high". They map to a ThemeStyle and a ContrastLevel held on the theme options. An unknown style such as "loud" is refused with "--style wants soft or vivid, not 'loud'". The message that lists the make-theme companions grows to name --style and --contrast as well.

--json is different. It belongs to both --theme-report and --make-theme, so it gets its own message rather than joining the companion list. I set o.theme.json for --make-theme. Where the report's flag lives still needs a look. The tests pin down the parsed values, the bad-style message, and the two messages that --undo triggers.